The code-page header carries two helpers that look unneeded: `Encodable`, a yes/no wrapper around counting unencodable characters, and `TReplacementTally`, a scope guard that adds replacements to a caller's counter. Callers can already get the same answers from `UnencodableCharacters` and `ReplacedCharacters`. The header should offer one way to ask each question, so the interface stays small and clear.

`Encodable` only returns whether `UnencodableCharacters(utf8, page) == 0`, and `TReplacementTally` only records `ReplacedCharacters()` when it is built and adds the difference to a referenced `size_t` when it is destroyed. Both are thin layers over functions the header already exports. The tally also hides when the counting happens: the difference is taken at the end of a scope, and that is easy to misread. I drop both, the declaration and definition of `Encodable` and the whole class, and keep `UnencodableCharacters`, `ReplacedCharacters` and the warning functions as they are.

Before removing them I need to search the project for any other callers of either helper. A caller of `Encodable` would switch to comparing `UnencodableCharacters` with zero. A caller of the tally would read `ReplacedCharacters()` before and after the work and take the difference. The `CountsWhatItCannotKeep` test uses the tally today. I rewrite it the second way. It should still pin down three things: that encoding "Москва €" gives six replacements, that `UnencodableCharacters` on "Москва € 北京" returns 8, and that counting does not itself add to the replaced total.